The Wine test harness can only drive the Far 2 build of Pickwell.dll. Its path handling, its demo run and its handle counting are all tied to that one plugin. The harness should exercise more than one host build of the plugin through shared module-loading code. Then the same checks run against each build.

Right now this header declares the Far 2 plugin's exports together with generic helpers. One is plugin_path(), which gives where the DLL came from. The other is windows_path(), which maps a Unix path to Wine's Z: drive. The demo still uses both, and none of this is specific to Far 2. I'm moving them to a shared loaded_module.h, and this header includes that. Then callers that want only the Far 2 entry points keep working, and code that doesn't care which host is loaded includes loaded_module.h directly. The demo's run_demo is one such caller. It no longer drives FakeHost and the Far 2 exports itself. It takes a DemoCommand that returns the menu entry, the selections and a clean flag. Each host build then supplies its own way of opening the plugin. The handle counter also grows a flag, so registry imports are rerouted only when asked for. Probably some builds don't import those functions, and then failing on a missing import would be wrong.

Other files need a look. Every former user of plugin_path or windows_path must still resolve it, and each DemoCommand must report selections with one entry per item. The Far 2 demo output should stay the same. A test should pin the menu entry, the panel listing and the exit code for a known folder and clipboard file.